The commit test checks that the returned commit id is a seven-character lowercase hex string using std::regex. That pulls in the heavy <regex> header for one simple shape check. I want the same assertion expressed without regex so the test file stays lean.

The CommitMessage test calls gitclient::commit and asserts with std::regex_match against "[0-9a-f]{7}" that the id is exactly seven lowercase hex digits. Nothing else in this file appears to use <regex>, so the include exists only for this one check. It is a slow header to compile, and regex is more machinery than a fixed-length charset check needs. I can split the condition into two plain string checks. The first is that the size is exactly 7. The second is that find_first_not_of("0123456789abcdef") returns npos.

regex_match is anchored over the whole string, so the length check must stay strict equality to match it, not a minimum. Uppercase hex or an empty string still fail, as they did before. I'll keep streaming *id into the charset assertion so a failure shows the actual value. The existing comparison against repo.head().substr(0, 7) stays as it is and still checks that the id is the HEAD prefix. After this the <regex> include can go.